When a repetition is copied a whole number of periods back, the 17th output byte is addressed through an offset that can wrap around if the back distance exceeds 16, risking a wrong byte or an invalid read. It must always come from the same source run as the first 16. The input-cursor advance in the literal/back-reference step should also read plainly.

In copy_repetition's whole-period branch I copy 16 bytes from dst - reach, then take the 17th from dst[16 - reach]. That is the same byte only if the subtraction behaves like signed arithmetic. reach is probably an unsigned quantity, like d, so once reach passes 16 the offset likely wraps to a huge positive value and the read lands far away instead of at src[16]. I still need to check reach's declared type. Either way, naming the source pointer once and indexing src[16] removes the subtraction entirely. It also keeps the 16-byte copy and the single byte visibly tied to the same run. That beats casting, which would leave the two indexings looking unrelated.

In the step that sets at.n and at.p, reference works as a mask. It is zero for a literal and all ones for a back-reference, which is how it gates length_less_one[b2]. p + 1 + (reference & 1U) and p + (1 - reference) both advance by one or two, so behaviour is unchanged. The new form reads directly off the mask, and a comment states the byte counts. Tests should cover repetitions with reach above 16, checking all 17 bytes, plus literal and back-reference steps near the start.